On the parameter pages, the lin grid's column titles can get cut off. The grid is only as wide as a fixed minimum, so a longer caption does not fit its column. Every header title should show in full, so users can read what each column means.

In UpdateCaptions I set the caption and flags for each column of lin.grid. The grid's minimum width stays at kLinGridWidth whatever the captions say. When a caption's header sectionSizeHint is wider than its share of that fixed width, the section is squeezed and the title is clipped. The columns split the width evenly, so the widest title decides the width every column needs. After the captions are set, I take the largest sectionSizeHint across the columns and multiply it by columnCount. I add twice frameWidth and the vertical scroll bar's sizeHint width, since both take space from the viewport. I keep kLinGridWidth as the floor, so short captions never shrink the grid. This has to run after the captions change, because that is when the hints change. I need to include QScrollBar.

Sizing each column to its own hint would break the even split the layout probably relies on, so I stay with a minimum width. For the test, each visible grid with a visible horizontal header should have every section at least as wide as its sectionSizeHint, and it should name any title that is cut.